The stress test that kills child writers mid-write checks afterwards that each write in flight is either wholly present or wholly absent in the file, but it never says which. When the kill run passes, we can't tell whether kills actually landed mid-write and left durable writes, or whether every interrupted write simply vanished. That makes a pass hard to trust. I want the kill variant to report, at the end, how many writes in flight were found there whole and how many were not there, alongside the existing totals.

Right now Verify walks each child's report. It builds the before and after models for the write in flight and checks which one the file matches. If it matches after, it adopts that model. If it matches neither, it records a "there in part" problem. The before case falls through silently. So the only trace of how the kill landed is a failure, and a clean run says nothing about the split.

I'll have Verify take two int counters by reference, Whole and Gone. It bumps Whole when the after state matches and Gone when the before state matches. That means turning the current "not before" branch into an explicit before branch plus an else for the partial case. I'll keep the order the same: isAfter is tested first, so if a write somehow matches both states it counts as whole, as it already did. Partial writes count in neither total and still produce the problem text.

Stress owns the counters. It declares them beside totals, passes them into every round's Verify, and prints one more line after the existing summary, only when Kill is set. Without kills there is probably no interrupted write to count, so the line would just be noise. I could return a struct from Verify instead, but out-parameters are the smallest change and match how Model is already threaded through. The counts add up across rounds. An early return on stop skips the print, which is fine. The assertions on problems and file integrity stay as they are, so a test should still fail on a partial write. The new line is only informative.